Several places copy the six size fields (width, height, aspect, maskH, turbW, turbH) from InkSizes into InkFrameGeometry by hand. These include the frame snapshot helper, two tests and the renderer. If a field is added or renamed, one copy can quietly drift from the others. All of these places should build the geometry one shared way, so that what tests and snapshots check matches what the renderer draws.

In frameSnapshot, the code declares an InkFrameGeometry and assigns width, height, aspect, maskH, turbW and turbH one by one from the sizes returned by inkSizes. Then it fills lineY itself for a title that fits the frame. renderInkFrame has the same six assignments, and so do the composite-variants and uniform-upload tests. These copies are meant to match the renderer exactly, and nothing enforces that. A field added to InkSizes and to the geometry would be missed in one of them without any error.

I'll give the renderer's code a single function that returns the geometry built from an InkSizes, and call it from every one of these places. I'm keeping it to the size fields only. lineY, blockTop and the field shift come from a different source in each caller: here the fixed lineY table, a TitlePlacement in the tests, and input.lineY in the renderer. So each caller still sets those. The output should not change. The existing snapshot and uniform-upload tests should pass as they are, which shows the uploaded values are still the same.